When the viewer runs in Japanese, the menu bar titles show up as empty boxes on a machine that has no CJK font. The Japanese translation loads, but its text cannot be read. Japanese users should see real glyphs in the menus wherever the app runs, with or without a system CJK font. There should also be an automated check that fails whenever a Japanese menu title would be drawn with a font's missing glyph. That way a broken font setup shows up in testing, before a user meets it.

Today the translator finds a ja_JP catalogue and the menu bar comes up with Japanese titles. Qt then shapes those titles with the bar's font and whatever fallbacks the system offers. On a bare machine nothing covers kana or kanji, so the shaper falls back to glyph 0, the font's missing glyph, and each character is drawn as a box. The translation is in place, but nothing guarantees a font that can draw it. So the app probably has to bundle or register a font with Japanese coverage, or pick one explicitly when the Japanese locale is active. Which of these fits the build and packaging still needs a look.

Whatever the fix, I want a test that checks what the user actually sees rather than trusting that the translation loaded. In the main window tests I load the translator through Application::loadTranslator with QLocale(Japanese, Japan) and assert it reports "ja_JP". I install it only while MyDocumentController creates a new document, then remove it. Then I walk the actions of the window controller's menuBar(). For each title I strip the '&' mnemonic markers and lay it out with a QTextLayout in the bar's font. Every QGlyphRun must be free of glyph index 0. The failure message names the title and the raw font's family, which makes a broken setup easy to trace.

There is a trap here: a test that finds no Japanese titles at all would pass with nothing checked. To guard against that, I count titles that contain hiragana, katakana or CJK ideographs and require at least four. The test stays headless, since it shapes text and never paints it. The --screenshot path and the no-display command-line handling are separate concerns.